Cancelling an edit does not reliably undo what it did. Other parts of the program can get an object's initial spot or step from the document and write into it without the open edit saving it first, so a dropped edit cannot put it back. Object lists, looks, places, pictures and animation names are not saved either. A flag simply marks the document as changed. What I want: every record write goes through an edit that has saved the old state. A dropped edit restores all it can. Whatever truly cannot be restored still marks the document modified.

Right now FindSpot, FindStep and GetEditTarget are const members but return mutable pointers to the current animation's records. Any view or pane can write a spot or step it found. The edit only learns of that if the caller remembers to keep the record first. Some callers inside the document do remember, such as StoreObjectPosition calling m_pKept->Keep(step) and RecordMovedPosition calling edit.Keep(spot). Nothing in the types enforces it. For content no kept record can show, the document sets m_bEditStored. EditStored() ORs that flag with m_pKept->Changed(), and CancelEdit publishes the change with that flag as its store bit. The flag says "something changed" but nothing can bring that something back.

I want the read path and the write path to differ in type. The public finders will return const pointers, and so will the EditTarget struct. Private SpotToWrite, StepToWrite and TargetToWrite with a WriteTarget struct will hand out mutable records, only to the document itself and to its friend CDocumentEdit. The edit is what gives records out for writing, after it has kept them. The other approach would be to leave the finders mutable and audit every caller, or have callers const_cast. That stays correct only until the next caller forgets, so I prefer letting the compiler refuse the write. Internal writers like StoreObjectPosition and RecordMovedPosition switch to the to-write variants. They already keep what they write.

The rest is making the edit keep what no record shows. The document gets private hooks the edit calls. It can keep the object list, an object's look, an object's place, the pictures, and an animation's name. It can take back objects that arrived after the list was kept, along with their records. LookOf gives the bytes an object writes into a document, so a look can probably be compared to decide whether it changed. With all that in place m_bEditStored can go. EditStored() becomes just m_pKept->Changed(), and the column-end check in ShowEditedColumnEnd uses m_nEditStoredChanges > 0 where it used the flag. CloseEdit resets that counter, replacing the old flag reset.

Some things cannot come back. An object deleted for good cannot be restored, and a look probably cannot always be restored either. For those I ask the kept state to report unrestored content. CancelEdit then publishes even an otherwise empty change, marked as storing, so the document still shows as modified. Nested edits need care. An inner edit that was dropped and could not restore everything must leave a trace the outer close sees. So CloseEdit ORs in that unrestored report when it decides whether the edit stored anything.

The callers change with this. PropagateSnap, WriteSnap, AnnounceSnap and AfterObjectsRegrouped take the open CDocumentEdit, so they write through it. A static KeepPlaces keeps the selection's places before a snap moves them. DeleteObjects keeps the object list before removing anything. RegisterObjectsInAnimations now opens its own edit and keeps the objects, and adds the Registered change through that edit instead of announcing it directly. Any code elsewhere that wrote through FindSpot, FindStep or GetEditTarget will stop compiling and must get its records from an edit. That still needs a look across the project.

Tests should pin down these cases. Cancelling an edit after a snap restores the objects' places and the records. Cancelling after registering objects removes the records that were added. Cancelling a deletion publishes a change that stores. A dropped inner edit with unrestorable content makes the outer close report a stored change. A cancelled edit that restored everything leaves the document unmodified.